On a machine where mail goes out through the system's settings, an ordinary user who runs the sendmail face has to be able to read the system SMTP account, secrets included, and it connects to the server as that user. I want a submission mode that can be installed with only the right to write the shared system spool. It should check the message just as a normal send does, queue it whole without connecting, and wake the queue's keeper to send it. `-q` and the listing should work there too. Every mail log line should name the user and uid who gave the message.

Today the face enters through `SendmailRun`, which parses the options and hands a message to `SendMessage`. That reads the run settings, opens a `CMessageSpool` on `settings.queue`, and calls `Deliver`. `Deliver` reads the header, picks the account and applies the limits, aliases, SenderEMail and header rules. It then either queues (with `-odq` and the queue on) or connects and sends. Nothing separates the user who writes into the spool from the one who holds the secrets and talks to the server. The log line also records no submitter.

The submission half needs the same checks as an ordinary send, or it would let through what the face refuses. So I give `Deliver` a `submitOnly` argument rather than writing a second reader. After `PrepareMessage` it reads the body to the end and queues with `tried` false. The reason is "handed to the keeper of the queue", and it returns Queued. I can't just lean on the existing `queueOnly` branch, because that depends on `settings.queue`, and with the queue off it would try at once. `SubmitMessage` therefore builds `CMessageSpool(true)` and always queues into the shared spool. `Queue` gains a `tell` flag, so the "queued as" line appears only with `-v`. Without `-v` a submitting program sees nothing on standard error.

`SubmitRun` is the new entry, run through its own main on `CSendmailApp`. It first checks `UsesSystemSettings`. A caller with settings of their own should behave exactly as the plain face does, so it falls back to `SendmailRun`; I believe the group is already given up on that path, but that needs a look. Otherwise it calls `RegForgetValues(IsSmtpSecret)` before any settings are read, so the secrets never reach this process. Listing and sending each end with `GiveUpProgramGroup`; initializing aliases gives the group up before it runs.

The flush with `-q` cannot take the spool's `.lock`, which only the keeper's runs take. So `AskKeeperToFlush` asks the keeper through `CQueue::AskKeeper`, which touches `.flush-requested` in the shared spool. A `CQueueError` maps to `SendmailNoPermission` when it is a permission failure, else to `SendmailSystemError`. The listing leans on the new `owner` of each entry so a caller sees their own entries.

After a message is queued, the keeper is asked through `CMessageSpool::AskKeeper`. A failure there only writes a line: the message is already in the spool and must not be sent twice, and the timer's flush will pick it up. A refused message is still logged as Refused with its size, the group is given up, and the failure is rethrown. On success the outcome status is `SendmailSent` and the log line is written before the group goes. Both `SendMessage` and `SubmitMessage` set `logged.submitter = Caller()`. The log append now checks the file's owner, because a run holding the group should not append to a file placed by another user. Root's file, the caller's own, and the keeper's are accepted.

Tests should pin the log line ending in " submitter=alice uid=1001 exit=EX_OK", and quoting of an odd name as 'x y'. Existing `MailLogMessage` initializers need the extra field. Beyond that, I'd want to check the submission path end to end. Without `-v` there is no "queued as" line. `.flush-requested` exists after a submission or `-q`. A failed keeper request still leaves the entry queued with exit 0. And a caller with their own settings gets the ordinary face.